When a channel's audio starts later than its video, for example once a hold-back has settled, an RTMP connection opens at the first key frame it finds. Viewers then see pictures with no sound at the start, because the audio begins after the picture does. The connection should start at a key frame whose picture the audio already covers, so that sound and picture begin together. It must not wait forever if the audio never catches up.

Right now SendHeldVideo starts the connection at the first key frame it sees and records only its decoding time in m_llConnectionBase. SendHeldAudio drops audio only while bFirstVideo is set. So if the held audio stamp is well past the key frame's presentation time, the stream begins with silent video. My fix has SendHeldVideo, when audio is held, skip a key frame if the audio begins more than the longest audio frame after the frame's picture. That threshold is AUDIO_FRAME_MAX_TICKS, and the check goes in a new IsBeforeTheAudio. I also store the chosen frame's presentation time in m_llConnectionStartPts. SendHeldAudio can then drop audio earlier than that, allowing for the gate's slack. I compare presentation times, not decoding times, because the picture shows at PTS.

To avoid waiting forever, I remember the PTS of the first key frame I skip in m_llFirstPassedPts. Once later key frames are MAX_SETTLE_WAIT_TICKS past it, I start anyway. The reconnect path resets it to -1. The test feeds audio from 1.3 s with key frames every second. It checks that the first recorded frame is a key frame and that the first audio lands within about half an AAC frame before and one frame after its PTS. The timing helper also has to measure the first video at its PTS.